When the mouse changes its DPI stage or report rate by itself, the window should update the matching editing page. Today this only works if some page has filled in a hook, so the page can miss the change. The page host should route these updates itself, whether or not the page is built.

Right now MouseEventHandler::refreshDpiStage and refreshRate reach into m_window->pages().hooks() and call showDpiStage or showRate only when that std::function has been set. The host is being reworked. Pages are now registered as factories per slot, and pages outside the first tab are built later. A bare hook that a page has to fill in no longer fits that model. The main window already calls m_pages->showView and m_pages->showRate on the host directly. So the event handler should do the same and call pages().showDpiStage(iDPI) and pages().showRate(iRate, workingConfig.LiftHigh) with no null check.

The rest of each function stays as it is. The profile field is still updated, the DPI stage is still saved, and the report-rate OSD is still shown. The null-check job now belongs to the host. It probably has to pass the value on only to a page that is already built, or remember it for a page built later. That still needs a look in the host. A test should change the DPI stage and the report rate while the page for each slot is still a placeholder, and check that nothing breaks. It should also check that the page shows the new value once that page is built.